The application object carries every preference and saved window frame as its own public members, and the menu bar sits with the main window's code even though it serves every window. Tests and windows reach straight into the application for prefs and frames, which ties everything to the application class. The wanted outcome is for persisted state to live apart from the application, reachable through it. The menu bar should be filed as shared UI. Behaviour must not change: choosing items, toggling prefs, recording frames and reopening windows all work as before, and the tests keep proving it.

Today the menu-bar test includes the bar from the mainwindow directory. It checks state by reading fields straight off the application: prefsAutoScrollMessagesWindows, prefsUpdateMessagesWindows, prefsFrequency and prefsTextSize are all members of app_. The other window tests do the same with windowSavedWidth, windowSavedHeight, the open-at-quit flags and summaries(). This state has grown into a model bolted onto the application class. The menu bar dispatches to whichever window is in front and then to the application, so filing it under the main window misdescribes it.

I'm moving that state into a separate model object. The application exposes it through model(), and code that has no application pointer can reach it as AppModel::instance(). I prefer that to keeping forwarding members on the application. Forwarders would keep two spellings of every field alive, and nothing would force callers to move. Because the fields are plain data that tests also write, for example windowSavedXPos set before a resize, model() probably has to return a mutable reference rather than a copy. The menu bar header moves under ui/, so every include of it changes, including the channel-inputs test and the main-window test. Other sources that include it or touch the old members still need a look.

The tests should pin down that behaviour is identical after the move. Dispatching the auto-scroll item from another window sets the pref and checks the item. A second dispatch clears both. Triggering the update check item flips it exactly once. Clearing a focused frequency field empties prefsFrequency[0]. Choosing size 9 stores 9 and checks only that size. The saved-frame and reopen-after-restart tests also matter: state written through the model has to survive quitApp and startApp just as the old members did. That is the case I most need to confirm with the model instance living outside the application.